The host `Path` class carries `Path::drawn()`, which leaves out subpaths that draw nothing, such as a lone moveto before a relative arc circle or a trailing "M x,y". That is a policy choice made by stitching code, not a general property of a path. Keeping it as a member makes the core path interface larger than it needs to be. I want this behaviour as a standalone utility that callers include when they need it. Its results must be exactly the same, and the `Path` class should be left with only general path operations.

`Path::drawn()` converts the path to absolute form and splits the commands into subpaths at each 'M'. It keeps a subpath only if some command moves off the subpath's start point. Z is ignored. H compares its x with the start's x, and V compares its y with the start's y. An arc counts only through its end point, the pair at index 5. Every other command checks each of its number pairs with `is_close`. If any subpath is dropped, the method builds a new `Path` from the kept commands. Otherwise it returns `*this`, so a path where every subpath draws comes back in its original form and is not made absolute.

Nothing in this logic needs private access except `commands_`. It uses `to_absolute()`, the command list, the `Path` constructor that takes a vector of commands, and the `point` helper. So it can become a free function that takes a `const Path&`, reads `commands()` instead of the private field, and returns the argument where it used to return `*this`.

I'm keeping the body in this source file rather than moving it to a new .cpp. `point` is used here and is probably local to this file, so keeping the function alongside it avoids exposing that helper. A small header declares the function, and this file includes that header so the definition matches the declaration. It stays in the `velunda::host` namespace, next to `reversed()`.

The edge cases must keep their current behaviour:
- An empty path skips the loop, drops nothing, and returns the input.
- A path given in relative form comes back absolute only when something was dropped. Otherwise it comes back as given, which is why the tests normalise with `to_absolute()` before comparing.
- A subpath that is a single M has no commands after its start, so `draws` stays false and the subpath is dropped.
- An arc whose end point returns to its start is treated as drawing nothing, as before.

Beyond this file, the `drawn()` declaration and its comment come out of the `Path` class, and the new header needs its own doc comment. Every caller of `.drawn()` has to switch to the free function and include the header. I still need to search the project for those callers. The parameterised tests in `PathDrawn` need the same switch. They already define the expected behaviour through their `DrawnCase` strings: each input's output after `to_absolute().to_string()` must match exactly what `drawn()` produced. Keeping the cases unchanged pins the move as behaviour-preserving, covering lone movetos, trailing movetos, H/V segments that stay put, and zero-length arcs.